In the GEOS File Details window, double-clicking a row does nothing, so a GEOS document can't be opened from the catalogue. Double-clicking a row should open that document in the viewer that fits its kind, so users can inspect GEOS files directly from the list.

Right now TfMainForm::createGeosDetails builds the TfGeosDetails window, gives it a save-directory callback, and connects its closed signal to uncheck geosAction_. Nothing listens to the window's openEntryRequested signal, so a double-click has nowhere to go. I want a separate object that owns the per-kind viewers rather than piling viewer logic into the main form, which is already large. It needs the session and the file chooser, so I construct it with *session_ and *fileChooser_, parented to the form so Qt cleans it up. Then I connect openEntryRequested straight to its openEntry slot.

The header needs a forward declaration, a geosViewers_ member initialised to nullptr, and a geosViewers() accessor so tests can reach it. Since the object is created only in createGeosDetails, it stays null until then, like geosDetails_. A test should double-click a row and check that the viewer for that entry's kind opens.